On Windows, file names come in the system's ANSI code page, not UTF-8. Names with accented or other non-ASCII letters are printed quoted and escaped as if they held bad bytes. They should print as they are. Quoting should stay for control characters and DEL.

PrintableLength today treats a byte in 0x20 up to but not including 0x7f as one printable character. For any other byte it only accepts a well-formed UTF-8 sequence starting at 0xc2–0xf4, after checking the continuation bytes. Everything else returns 0, so the name gets quoted the way `ls` does. That rule is right on POSIX, where terminals take UTF-8. On Windows the names are ANSI code-page bytes, so every byte from 0x80 up is an ordinary letter, and valid text gets escaped.

I'll add a per-platform constant, kNamesInUtf8, next to kPathSep: false under _WIN32 and true otherwise. When it is false, PrintableLength accepts any byte at or above 0x80 as a single byte. I prefer a compile-time flag over decoding the code page at runtime. C0 controls and DEL still return 0 on both platforms, since the check for 0x20 to 0x7f is unchanged. C1 controls are only rejected where names are UTF-8. The function comment and the ShownName comment need to say that the non-UTF-8 check applies only on POSIX. Tests should check that a byte like 0xe9 alone passes on Windows and is quoted on POSIX, and that ESC and DEL are quoted on both.